Today, reading a game file trusts whatever sits at its path. A FIFO put where a save or config file should be makes the open hang. An enormous file, even a sparse one, is read whole into memory. Reads should refuse anything that is not a regular file, without waiting for a writer, and should refuse files larger than a cap the caller chooses. The game should then fall back cleanly instead of freezing or exhausting memory.

Right now PosixFileSystem::openRead calls a plain blocking open with O_RDONLY | O_CLOEXEC and only afterwards rejects directories by path. A FIFO therefore blocks inside open until a writer appears. A character device or anything else non-directory passes. FileSystem::readWhole checks the size only against out.max_size(), so a sparse 40 GB file would get a 40 GB resize. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and require S_ISREG. Checking the opened descriptor rather than the path avoids a race between looking and opening, and the non-blocking flag does nothing to regular files. readWhole gains a required limit parameter, and the size is checked against it before allocating. Because the parameter is required, every caller has to pick a cap, so the config and save-slot callers need updating too.

In this POSIX test, the read helper passes 6, which is the size of the largest file the test writes, so the boundary "equal is allowed" gets exercised. I'll add a FIFO and check in a forked child that exists() sees it but openRead refuses it. The child arms alarm(60) so a regression ends as a failure instead of a hang. I'll also resize data.sav sparsely to 40 GB and expect readWhole with a 16 MiB limit to return false.